The relay test for a second client arriving while the first is being served still expects the operating system to refuse the connection outright. The relay now turns such clients away differently. The test should check what matters instead: the second client, even after sending a command, gets no reply and is cut off, while the first client is still served normally.

Right now secondClientIsRefusedWhileFirstIsServed opens a bare QTcpSocket. It waits for the socket to drop back to UnconnectedState and requires ConnectionRefusedError. That only holds if the relay stops listening while a client is connected. The relay now has to look at an incoming connection before deciding on it: the allow list, and a returning phone replacing an idle client. So it probably accepts the connection and then closes it, and the refused error no longer happens.

I'll rewrite the check as a knock on m_port from LocalHost. It connects, sends "id;", and reports whether the connection ended and what came back. The test should pin two things: the connection ended, and the bytes received are exactly empty, so the radio's answer never leaks to the turned-away client. The rest stays as it is. The first client still writes "fa;" and reads "FA00014060000;", and no messages are raised. I still need to check that the knock helper exists in this test file, or add it there.